Today the document window's CID search does nothing when you press Return in the CID field. Choosing a row in the glyph list does not show the glyph or its details. The "i" button is permanently disabled, and the Info Panel menu command has no handler. Users need typing a CID to list that glyph and its related glyphs. Selecting a row should show the glyph and its information, and the information panel should open from the window and follow whichever document window is active.

Right now Window1 builds the CID search field, the glyph list, the "i" button and the one-shot showInfoPanelTimer_, but nothing is connected to them. CreateControls disables pushButton1_ with a note that whoever connects the information panel should enable it. The search's building blocks exist in CIDSearch, but I still need a FindCIDALL that turns text into the CID's own row plus the rows from the relation walk. I'd rather not pile the search, selection, popup and panel logic into the window class, which is meant to keep only its own settings and menu state. So I'll put that road into a separate GlyphBrowser object owned by the window. ConnectSearchAndSelection creates it and routes the field's pressed signal, the list's SelectionChanged, DoublePressed and ContextMenuRequested, the button's clicked signal and the timer's timeout into it. I'll also bind the "WindowInfoPanel" menu handler to it.

The panel is shared across windows, so it needs a way to reach the current window's list without knowing Window1. Making Window1 implement InfoPanelFeed does that. It answers FeedSelectedRowIndex and FeedReselectRow through listBox1_, and passes SetInfoToPanel to the browser. On Event_Activate, the window becomes the panel's feed and refreshes the panel, but only when InfoP is non-null. Initialize must also clear the panel's text, because a locked panel would otherwise keep describing the old result. Tests should cover these cases: FindCIDALL on non-digit text or a missing own row gives an empty result; rows appear with the own row first and an empty entry where a CID has no row; activating a window retargets the panel; re-initialising clears it.